The command line and the tune data window each decide for themselves what a stored transmit time means. That covers the start-up value, which item a stored value selects, what 10 or more or a negative value does, and how many seconds it stands for. The two rules could drift apart. They should follow one rule, kept in one place, and a test should pin that rule down.

Today the command-line code keeps its own copy of the transmit-time rules in an anonymous namespace: DefaultTxTimeIndex = 5, TxTimeItems = 10, txTimeIndex mapping 10 or more to 0 and negatives to -1, and txSeconds as index plus one. The tune window writes the same rules out again by hand. AnalyseTuneData resets values of 10 or more to 0. showTxTime picks the index only for 0 to 9 and otherwise selects nothing. MDIFormMain and AppState hard-code 5. I'll move these rules into a shared TxTime header with StartUpIndex, Items, item() and seconds(). Then the CLI, the form, AppState and the main window all refer to it. I prefer this over having the window include CLI helpers, because the rule belongs to neither side. The form must keep its one distinction: a value of 10 or more shows nothing until the data is analysed, and only then is it put back to item 0. So showTxTime still checks against Items before calling item().

The tests should cover item and seconds for the values that matter. 0 gives item 0 and 1 second. The start-up 5 gives item 5 and 6 seconds. 9 gives item 9 and 10 seconds. 10 and 1000000 both wrap to item 0 and 1 second. -1, and a damaged -7, give item -1 and 0 seconds. The verify comparison gets the same treatment in the same pass: a static ImageSession::differencesFromRadio so that the CLI and the window compare the same words.